When vlk is waiting for a reply and the process is ended by a signal other than the few it handles today, such as SIGABRT from std::terminate, a fault like SIGSEGV or SIGBUS, or SIGUSR1 or SIGALRM, the shell can be left with a terminal that does not echo or edit lines. Also, a block pasted while a reply is awaited is not kept as one block, because bracketed paste is only on while a line is being edited. The terminal should be given back as it was found on every such ending, and paste mode should stay on for as long as vlk holds the terminal.

The terminal tests drive vlk through a pty. TheTerminalIsLeftAsItWasFound ends a session in several ways: exit, Ctrl+C, and keys typed ahead of Ctrl+C. For each it compares `stty -g` against the unusual settings it started with, and checks that paste mode was switched on and later off. Paste mode is currently tied to line editing. APastedBlockOfLinesIsOneMessage expects the paste-on sequence directly in front of the editor prompt and expects paste mode to go off before the reply is written. The closing checks expect output to end right after "Neural Link Disconnected." and its CR LF.

The editor is moving to a model where paste mode is on for as long as the terminal is held, not only while a line is edited. That way a block pasted while a reply is awaited still arrives bracketed and stays one block. Giving the terminal back now also covers more signals: the faults, SIGABRT, and SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE while they would end the process. The tests have to follow on both points. Paste-off now comes last, after the disconnect line. On a UTF-8 read error the terminal is given back before the error is printed, so paste-off sits between the CR LF and "Error:". No paste-off may appear at all while the reply is awaited and written. The paste-on only has to come before the prompt, not right next to it. Because of this, the helper that looked for paste-off "before a position" no longer fits. I'll narrow it to a check that paste mode is off at the end of the output.

For the new signal cases I want one shape each time, so I'll write a small factory. It queues a response that never answers, presses Enter, waits until the server has seen the request, and then kills the child with the given signal. That puts the process inside the wait rather than inside libedit, which is the gap that matters. I'll use SIGABRT, SIGSEGV, SIGBUS, SIGUSR1 and SIGALRM.

AddressSanitizer is an edge case. The editor comment says a handler the process already has for a fault runs after ours. Under ASan that handler reports the SIGSEGV and exits with status 1 instead of dying by the signal. I'll pick the expectation at compile time from `__SANITIZE_ADDRESS__`. This assumes the test and the program are built with the same sanitizer setup; probably worth confirming for every compiler the project uses. SIGABRT, SIGSEGV and SIGBUS also dump core by default. I'll set RLIMIT_CORE to zero in the forked child so the runs leave no core files, and add the sys/resource.h include.

Comparing `stty -g` with the starting settings is the main check, but I also want a plain, readable assertion that the terminal is usable. I'll let stty_settings take the form as an argument and read `stty -a`. Its output separates fields with semicolons and newlines, so I'll turn those into spaces, pad both ends, and search for " icanon " and " echo ". The spaces around the searched words keep "-icanon" and "-echo" from matching. The failure message should name the form that was used.

The tests should pin down several things. For every ending, the settings must match what was found, icanon and echo must be set, paste mode must be off at the very end, and the paste-on and paste-off counts must be equal. The expected exit status or terminating signal must hold per case. The closing sequences must end with paste-off. The UTF-8 error must come after paste-off.